On the match sheet, the results frame is cut a little short. The input boxes of the last game row reach past the frame's designed bottom edge, so their lower border and the frame's own bottom line are clipped. The last row should show whole.

bladBouwen builds FraUitslagen with kader at 5400, 1510, with a size of 4730 by 4380 twips, and fills it through uitslagen. The boxes of the last game row end 15 twips below that designed height. Those 15 twips are probably where the boxes' bottom edge and the frame's own bottom line get drawn, so both are cut off. I could shift or shrink the boxes inside uitslagen, but every other box on the sheet is placed at its designed twip position, and moving one row would break that. The smaller change is to make the frame 30 twips taller, 4410, which is two pixels at the usual twip scale. I'll add a comment saying why the frame is taller than designed.

Because the width and position stay the same, the neighbouring frames are not affected. The layout test that checks FraUitslagen's geometry has to expect 4410 and should say that the point is a whole last row. I still need to check that nothing placed below the frame now overlaps it.